When a SQLite table has more than one foreign key, the schema reader lists them in reverse declaration order. So when a table references itself twice, say parent and duplicate_of, the wrong column can end up driving the hierarchy. The foreign keys should come out in the order they are declared, so that the first self-reference is the one that makes the parent chain.

ReadForeignKeys pulls rows from pragma_foreign_key_list ordered by id and seq. ReadSchema then groups them per key and walks that map in ascending id, calling AddForeignKey for each. SQLite numbers a table's foreign keys from the last declared one, so ascending id is really reverse declaration order. For a table like req with parent and then duplicate_of, duplicate_of gets added first. Whatever later code picks the hierarchy reference probably takes the first one it sees. That would make a row's chain follow duplicate_of instead of parent.

I'll sort the pragma rows by id descending, keeping seq ascending so the column order inside a composite key is unchanged. In ReadSchema I'll also iterate the grouped keys in reverse, since that container is probably ordered by id and would otherwise undo the sort. The keysPerTarget count does not depend on order, so it stays as it is. The test should cover a self-referencing table with parent declared before duplicate_of. It should check that a child's chain runs to its top and that a row linked only through duplicate_of has a chain of just itself.